The post-processing test runner only sets up a GUI application object, so tests that need to build the dock, which is made of widgets, cannot run. The runner should provide an application object that supports widgets, so that dock tests can run alongside the existing pixmap and catalogue tests.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is unset, then creates a QGuiApplication before initialising gtest, setting MP_thread_count to 4 and calling MP_SetStartValues. That is enough for pixmaps and catalogues. It is not enough for anything derived from QWidget, because Qt refuses to construct widgets without a QApplication. So a test that builds the dock would abort. A separate test executable just for widget tests is one option. The simpler fix is to make this runner create a QApplication. QApplication is a subclass of QGuiApplication, so the pixmap and catalogue tests keep working unchanged.

The offscreen default still applies, and it should be enough to create widgets without a display. The header comment needs to mention the dock. The test target probably has to link the Widgets module, which I still need to check. A dock test only needs to construct the dock under this runner without aborting, with the existing tests still passing.